The net serial device now sends data at the pace of the server's line instead of filling the socket at once. Because of that, the stall test can no longer fill the system's default socket buffers in reasonable time. The test server needs a way to take a small receive buffer, so that a server that stops reading is noticed within seconds.

Today `Rfc2217TestServer` creates its listening socket with the system's default receive buffer. The only parameter is an optional `LinePeer`. The stall test used to push 64 MiB so that the kernel buffers would fill and the write would block. With writes now paced at 115200 / divisor, 11 bits a character, a megabyte takes a long time to reach a large default buffer. So I want the server's receive side to be small and fixed.

I'll add an optional `receiveBuffer` argument, in bytes, with 0 keeping the system's default. I set SO_RCVBUF on the listening socket before bind and listen, because the accepted socket inherits it and the window is settled during the handshake. Setting it after accept would come too late.

Callers that pass nothing behave as before. The stall test passes 4096 and should pin down both things: the failure text and that the time taken is at least 2.3 s.